Inline code spans in rendered markdown are slow to style. Each time a code span is styled, its monospaced font is fitted to the surrounding text again from scratch, even though the result depends only on the text font and size. With many code spans on screen, or frequent re-rendering, this repeated work adds up. The fitted font should be worked out once per text font and size and reused, while the background colour keeps following the current theme.

Right now codeSpanStyle builds the text font at pointSize(style) and starts from Theme::monospaced at the same size. It then loops up to eight times, making a fresh QFontMetricsF each pass, and shrinks the code font by half a point until its ascent and descent both fit within the text's. Finally it formats the family, the size and theme.codeBack into a CSS string. All of this runs on every call. The metrics work is the costly part, and its result depends only on the text font, not on the theme.

I plan to cache the font portion (family and size) in a function-local static std::map keyed by text.key(), which captures the family, size and the other attributes the platform gives QApplication::font(). I do not key on the Style enum, because the application font could change at runtime, and keying on the style would then return a stale fit. The background colour stays outside the cache and is appended on each call, so theme switches still apply. An empty string marks an entry as not yet computed, and the formatted font string is never empty. The static map is not guarded for concurrent use, so this assumes styling happens on the GUI thread, which is probably already true. This needs the map include. A test should check that repeated calls give identical output, and that changing only the theme changes only the background part.